In the digitising palettes, undo and redo of points disagree with the user's intent. After undoing some points and then clicking a new one, the Redo button stays active and the buffer still counts the undone points as restorable, so a later Redo can bring back stale points in place of the one just clicked. A point clicked after an undo should end the redo history: Redo goes grey and nothing is left to restore. While in this area, the point palette's snapping control and the erasing of the rubber band on undo should also be covered by tests.

Today `CDialogSaisieTrace::ApresPointClique` runs after every clicked point. It reads the point count from `TamponSaisieObjet`, refreshes the displayed count, enables the undo button, and then enables or disables the start controls depending on whether there is more than one point. It never looks at `NombrePointsRetablissables` and never touches `IDC_BARRE_RETABLIR_POINT`. So after two undos followed by a click, the buffer still believes points can be redone, and the redo button stays live.

The cause is that redo restores from the slots just past the current count. A fresh click writes into the first of those slots, so whatever redo would restore has already been overwritten. Leaving the restorable count above zero is not just a cosmetic stale button. Pressing Redo would restore points that no longer match what the user did. The usual undo-stack rule applies: any new action discards the redo branch.

I reset the count in `ApresPointClique` rather than in the buffer's own point-adding code. The palette is where the redo button's enabled state lives, and both must change together: the count goes to zero and Redo is greyed. Doing only the buffer side would leave the button enabled until something else refreshed it. I guard the reset with `NombrePointsRetablissables > 0`, so an ordinary click with no pending redo leaves the button alone. I'll keep a short comment there explaining why the click ends the redo history.

The test extends `ToutEffacerPuisRetablirDansLOrdre`. After it has redone everything and confirmed Redo fails, it undoes twice and clicks a new point on the arc palette. Then it checks three things: Redo now fails, the buffer holds 2 points, and `NombrePointsRetablissables` is 0. Checking both the button and the counter catches a fix that updates one but not the other.

I also want two gaps in coverage closed. First, the point palette's snapping checkbox. Initially the relation label reads "(aucun)" and is disabled. The chooser is reached through `LiensCadrePalettes.ChoisirRelationAccrochage`, which the test swaps for a lambda and restores afterwards. With language 2, the chooser's title should be " Choice of the relation of snapping". Two message boxes are answered with IDOK because the dictionary is re-read first. When the chooser returns 0, the box unchecks itself, the label shows "aucun", and `RelationAccrochage` stays 0. When it returns 4, the box is checked and the label shows the relation's name and is enabled. Unchecking the box disables the label. Checking it again while the chooser returns 0 should keep relation 4 and re-enable the label. I still need to confirm that the current palette code behaves exactly like this before treating those expectations as settled.

Second, the rubber band. The test opens a document, clicks one arc point, sets the current point, and draws the inverted trait through `TracerTraitSaisie` with `MixTrait::Inverse` on the view's DC. It checks that the pixel at (180,140) has changed. It then undoes the only point and expects the client surface to equal the snapshot taken before. That pins down that undoing the last point erases the band rather than leaving a trace. This needs `LiensPalettes.h` and `TraitSaisie.h` included in the test file. If the undo path does not currently re-invert the band when the count drops to zero, it probably needs a look alongside this.